Hovering over a marker on the board can pop up a plain Qt tooltip holding the marker's text, which competes with the balloon that is meant to show that text. Right now the board's event filter has to catch tooltip events over markers to hide it. Marker text should appear only in the balloon, with no plain tooltip at all.

Right now BoardScene sets each marker item's tooltip to its text in two places. One is rebuild, where t.Texto is passed to setToolTip. The other is showMarker, which takes an info string and applies it on every call. The markerChanged handler in attach passes t->Texto into showMarker. Because the items carry tooltips, BoardEffects::eventFilter has to intercept QEvent::ToolTip on the viewport and swallow it whenever markerAt finds a marker. That patch is fragile, since it relies on hit-testing matching the item's shape.

Leaving the filter in place would keep two mechanisms fighting each other. The cleaner fix is for the scene never to set marker tooltips. So I drop the setToolTip calls in both places and remove the now-useless info parameter from showMarker, in the header and at the attach call site. Any other callers of showMarker still need a look. Then the ToolTip branch in the filter can go, leaving only the Leave/Hide handling, with a comment saying why. A test should check that a marker item's toolTip() is empty both after rebuild and after showMarker, and that the balloon still appears on hover.